Some days cannot be backed up. When a day was settled by keeping the other computer's text, this computer's own version is kept alongside it. If that kept version was stored before sessions were held to end no earlier than they start, it can still hold a session that ends before it starts, and the day is refused or held back. Such a day should go up like any other: open or archived, and whichever version is shown. The session should count as ending when it started, the stored data should stay untouched, and the day should upload only once.

Today the summary code decodes each row of entry_alternates directly with EntryPayload::jsonDecoder() and uses the result as it stands. The repair that held sessions to end no earlier than they start reached the page's own sessions, but not these kept rows. So a retained EntryVersion can still carry a SessionPayload whose endedAt is before its startedAt. When the day is put together for upload, that version travels with it. Probably the payload's validation or the server then rejects it, and the day ends up among the engine's blocked days with the message about a damaged writing session.

I don't want to rewrite the retained rows. They are keyed by content hash, and entry_display_choices points at that hash. Changing the stored JSON would change the hash and orphan a choice the user already made. Instead I read each row through a small helper that clamps endedAt to startedAt, the same rule applied to the page's own sessions. The catch is that the hash of the version as now read differs from the hash stored in the choice. So each candidate in daySummary needs to remember its stored hash too, and a display choice made before this fix still picks the right version. Days that an earlier change scan held back for this reason also have to be judged again. A migration does that, and the migration count in the schema tests rises from 8 to 10, since a second new migration adds the open pages, while days held back for other reasons stay held.

The edge cases are the page's state and the display choice. An open page and an archived page should both go up. An archived page with the retained version shown should upload with that version as canonical, because the choice still resolves through the stored hash. The subtle risk is a loop. If the local content hash and the hash of the received payload disagree, the day's own revision coming back could look like a change and be sent again on every pass.

For the test, I record a retained version with a session ending 547 seconds before it starts, optionally with a display choice. I capture the stored alternate rows, which contain the old end time. After a pass on a, the status should be idle, there should be no blocked days, and the service should hold one entry. After a pass on b, the received payload should have the same content as a's. Its canonical markdown should follow the display choice, and it should have two versions, the retained one holding the session with endedAt equal to startedAt.

Then I clear requests and run a twice more. There should be no uploads, the revision should stay at 1, the shown version should match, and the stored rows should equal what they were before.